Loading a file with a corrupt array or index table grow step can make the engine reserve gigabytes for one element, or overflow while rounding capacity. Reading such a file should instead fail cleanly, with the array left empty, so bad files cannot exhaust memory.

Today OmArray::Read rejects only a grow step of 0, plus a count whose bytes exceed what is left of the archive. Any other grow step read from the file is stored in m_growStep as is. A later append would then probably reserve a whole step's worth of elements, which could be huge. OmIndexTable::Read has the same gap. Its Grow rounds n up to a multiple of m_growStep in 32-bit arithmetic, so a large step can wrap. AllocIndex also adds m_growStep to m_capacity without any guard. I want one shared ceiling that both readers check. OmIndexTable.cpp will pull in OmArray.h to use it. The steps in use are small, probably 64 at most from what I can tell, so 65536 leaves room without inviting abuse.

I am also making Grow and AllocIndex do their arithmetic in 64 bits and clamp to INT32_MAX, so a valid step near the limit cannot wrap either. Rejecting on read is better than silently clamping the stored step. A corrupt step means the file is untrustworthy, and the other checks already fail the archive in the same way. Tests should cover several cases. A step of exactly 65536 reads fine. A step of 65537 fails the archive and leaves the array empty with count 0. The same two boundary cases should be checked for the index table.